The trickle fault lives in the wrong place. The test suite's own scripted slave plays a reply that trickles in one byte every 0.45 s, and one dedicated test uses it to check that a request ends at its bound. Other faults are played by the simulator and covered by the faulty-slave suite. The trickle should be exercised the same way there, on both TCP and RTU, with each session checked against a time limit. Once that is done, the scripted slave should drop trickling. It should also stop serving as soon as its master has gone, instead of reading on after a write fails.

Today the scripted slave's answer() returns nothing. For Reply::trickle it sends the frame's head, up to the function code and one byte past it. It then sends one byte at a time with a pause(450) between them. If a pause or a write fails, it just returns. serve() loops on readRequest alone, so after a failed send it goes back to reading from a peer that has gone. It only stops when that read fails or stopping is set.

The trickle is moving to the simulator as a fault mode. It is driven through the parametrised faulty-slave suite as a tcp and an rtu case, each with a session_ms limit. That makes the trickle branch here dead weight, so I remove it along with its entry in reply_names and in the Reply enum. The enum and the name table must keep the same order and size, because the name is looked up by casting step.reply to an index. The CommandBound trickle test also goes, and so does its chrono include. The faulty-slave test starts passing -D only for the "late" mode, so the other modes, including trickle, run without it.

With trickle gone, the send becomes a single send or write of the whole frame. I make answer() return bool. Silent returns true, because nothing needs to go out. A failed pause before sending returns false. A send returns true only if the whole frame was written. serve() then becomes a while loop that stops as soon as answer() returns false, and it increments served only after a successful answer. That way the slave stops once its master is gone. A short write also counts as failure. That is a little stricter than before, but it is acceptable for a test slave. The header gets a comment on what false means.

The new faulty-slave cases should pin down that a trickling reply ends each request at its bound, and that nothing is shown as received or written. They should also check the session's total time: two requests at 1.5 s on TCP and about 3.02 s on RTU each, plus a second of slack. The remaining scripted-slave tests, such as the RTU confirmation just inside the bound, should keep passing with the simplified send.